The frontier pass that expands the first few levels of a scan lists its directories one at a time on a single thread. On wide or slow trees this wastes idle cores. Each subdirectory is also opened and its status taken again even though its parent's listing already saw it. The listings should run on several threads and reuse what each parent already saw. Totals, hard-link counts and child order must stay the same as one thread would produce.

Today `TopLevelMode` only says where subdirectories go (`jobs`, under `mutex` when set). Multiply linked files are counted as they are met and the children are sorted on the spot. That is fine for one lister. Once several threads list one level at once, though, the hard-link rule would depend on which thread reached a shared inode first. So I am giving `TopLevelMode` a `LinkLog* links`. When it is set, linked files are logged rather than counted and the children are left unsorted. `finish_shared_job` then applies the links in lone-walk order and does the sort. This mirrors how the pool-walk mode already hands off links, so I reuse that path instead of inventing a second one.

Separately, `walk_subdirectory` gets an optional `ListedDirectory*`. When it is non-null, the status the parent's listing took stands in for a fresh status call, and the path text comes from it. The default of null keeps the other callers unchanged.

Tests should compare a multi-threaded frontier against a single-threaded one on a tree with hard links spread across sibling directories, checking sizes, link counts and child order. They should also cover the case where the held descriptor budget runs out and the walk falls back to opening by path (`parent_fd` of -1).